The types that describe a window's geometry are named WindowSpec and ControlSpec, but they are plain layout data: a window's size, title, controls and lines. Every window builder, triaxial included, should use names that say so, so readers stop mistaking them for specifications.

Today triaxialSpec builds a WindowSpec holding the name "triaxial", the caption "Triaxial" and the size 7995 by 6120. It binds a reference to spec.controls, pushes labels, text fields and buttons into it, and returns spec. Nothing in it is a specification in any checked sense. It is a table of positions and captions that ToolWindow lays out. The rename to WindowLayout, with ControlSpec becoming ControlEntry, belongs to the shared UI header and has to reach every builder at once: rma, quadratic, tobumain, cfai, permeability, sig2, the launcher and about. If one is missed, the build fails.

In this file the change is mechanical. I switch the return type, rename the local from spec to layout and return layout. Nothing else changes: coordinates, captions and control order stay the same. I keep the function name triaxialSpec, as the other builders keep theirs, so no caller changes. The existing window tests should pass as they are. A layout comparison for triaxial would confirm the geometry is identical.